When the reader rejects a message whose bytes have not all arrived, it has no clean way to skip the rest. It must track the leftover count per connection and forget it on close. The socket layer should drop a given byte count itself, now and as the bytes arrive, without raising FD_READ for them.

Today the socket layer offers only SockRecv, SockPeek and SockAvailable for reading. A reader that gives up on a message can take only what is buffered. Every later byte of that message raises FD_READ again. So the reader probably keeps its own per-connection remainder and must clear it when the connection goes. I want one call that owns this. It takes what is waiting now through a Consume helper split out of TakeBuffered, so FD_READ reposting during delivery and the Arm call behave the same as for SockRecv. The rest goes into a discardPending counter on Connection. ReadIntoBuffer then trims new bytes against that counter, resets the buffer positions when it empties, and posts FD_READ only if something is left. The counter goes away with the Connection.

A socket that is not found fails. So does one that is listening or has no registered events, with EINVAL. The header should also include only socket_handle.h for Socket, not seat_table.h. Tests should cover these cases:
- a discard larger than what is buffered, with later arrivals dropped silently and the next message still offered;
- a count of zero;
- a discard made inside an FD_READ;
- the error cases.